The measurement window's graph legend is a problem. The chart's own legend sits under the graph and squeezes every curve name onto one line, so long names, especially the English ones and at high zoom, get cut off. Meanwhile the check boxes beside the graph carry no colour, so they can't be matched to curves.

A saved PNG or SVG is just the bare graph. It doesn't say which experiment it is, which quantities are plotted in which colours, or what parameters were used. The graph's saving and error messages should also follow the chosen language.

Switching language while the window is open leaves bits of the old text behind.

Right now the chart's legend is aligned to the bottom, and followZoom gives it the zoomed font. Qt's legend puts every series on one row and elides names when space runs out, so in English, or at 250% and above, the names are cut short. The quantity check boxes beside the graph already list every name at full width. That column should be the legend, so I'll hide the chart's legend entirely rather than try to tune it.

For the boxes to work as a legend, each needs its curve's colour. In followZoom I'll build a square pixmap as tall as the font's ascent, fill it with the colour and set it as each box's icon with a matching icon size. Doing it there means it is rebuilt whenever the font changes. A quantity may have no line series and be drawn only as marks, so a small curveColour helper falls back to m_marks' colour when m_curves at that index is null. The at() call on m_curves throws if the index is out of range.

Saving: saveGraph currently just grabs m_view, or renders it into SVG titled with the window title. I want a heading above the graph with three lines: the form's window title, the shown quantities, and the parameters. Each parameter label is translated in the form's context, and a missing value prints as "?". graphHeading returns these lines and is public so tests can check them. paintGraph draws a white background, the title in bold, each shown quantity after a colour square, the parameter line, and then renders the view below the heading's height. That height, from headingHeight, is three line spacings plus half a line. The picture's width grows to fit the longest heading line, so a long parameter list isn't clipped. For PNG I'll paint into a QImage at the view's device pixel ratio, so the result stays as sharp as the old grab, and store Title and Description text chunks. For SVG I'll set the title and a description made of the last two lines. In both formats the file carries the same words as the picture.

Language: saveCsv and saveFile get rt::languageCode() so their error messages are localised. The "picture could not be drawn" failure goes through rt::text::say in the "measure" context, marked with QT_TRANSLATE_NOOP so the catalogue picks it up. The signatures of those functions in other files need checking to make sure they accept the extra argument.

On LanguageChange, retranslate alone leaves the layout sized for the old words, and the old group title can stay painted where the panel no longer reaches. So after retranslating I'll activate the layout, if there is one, and update the whole window.

Tests: a parameterised case across English and Japanese at several zooms should switch language with the window open. It should then check that the chart legend is hidden, that each box is at least as wide as its size hint and visibly so, and that the swatch's centre pixel equals the matching series' colour. A second case should save PNG and SVG in each language and look for the expected words both in the picture and in its title or description.